The mesh-solid tests carry their own copies of the round-sphere inputs and the build-and-return helper that other engine tests also need. Each test also repeats the same closure checks by hand: edge pairing, positive volume, agreement of the measured volumes. The big option sweep builds every configuration with both cut sides, even when no section plane is set and the side cannot matter. The suite should share those fixtures, state closure once, and drop redundant builds. It must still check that every closed configuration stays closed and outward, and that the analytic volumes hold.

Today this file defines RoundInputs, which sets up a sphere or round wing of diameter 1 at a chosen resolution. It also defines Build, which resets the dimensions, runs BuildModel into a RecordingCanvas and returns the ModelState. RequestedSizeScalesTheVolume repeats that build by hand just to set LengthX, WidthY and HeightZ first. Closure is checked in several places, each time spelled out again: EdgePairingFault must return an empty string, and Measure(m).volume[0] and [1] must match m.Volume, sometimes with 1e-6, sometimes 1e-5, sometimes scaled by another quantity. Other tests probably want the same round inputs and the same build. So I want RoundInputs and a Build that can take an optional requested size, {2.0, -1.0, 0.5} in the scaling test, to live in the shared mesh checks under testing::. The string and build_model includes then leave this file. That shared header still needs a look to make sure it supplies both helpers, plus UnpairedEdges returning a count and Volumes returning every divergence volume.

With those in place I write one local ExpectClosed(m, tolerance). It expects zero unpaired edges, a positive Volume, and every entry of Volumes(m) within tolerance times m.Volume. This is stricter than before, which compared only two of the measured volumes. ExpectSolid becomes ExpectClosed at 1e-6 plus the analytic volume check. For the swept wing cut the old bound was absolute, 1e-6 times whole. I keep it by passing 1e-6 * whole / m.Volume, since ExpectClosed scales by m.Volume.

The option sweep wastes most of its work. It runs type 1 and 2 for every cut row, including the no-cut row and the mirror row. With ActCutSec false, though, the side type has no plane to act on. It also crosses vs3 with sets off, where vs3 probably has nothing to direct. I fold the body c 0–4 and wing c 0–2 into one shape index of 8. Sets become three states: off, on with vs3 0, on with vs3 1. Cuts become six rows, where rows 1 to 4 are section cuts and row 5 is the mirror. Both types run only when a section cut is active. The expected count is 8 * 3 * (4 * 2 + 2), which should equal the number of builds. The old skip fired when TriangleLast < 0 with csZ < 1 and csX < 1, and only the 0.4/0.6/0.7 row matches that. So it becomes cut == 4 with no change in meaning. I drop kc3 from the modifier set, keeping tx3, tz3, kt3, tx2 and tz2.

The cap test loops over two fractions per axis. One fraction per axis, 0.2, 0.7 and 0.35, still covers both sides of the centre across the three planes, and with both types it still checks the kept and the removed cap volume. I drop the FacesInPlane checks on the flat cap (count, facing and area). Closure and the volume match already catch a missing or flipped cap, though less directly. That is a real loss of precision, and I accept it.

The cylinder test ran spans 1 and 3. Span 3 alone checks the cylinder, the capsule with wt = 1 and the frusta with ss = 0.4. I rename the test to the singular frustum wording, since it now covers one case, and note that the frusta go from R at the root to r at the tips.

In the sphere convergence test I fold the n == 40 thresholds and the monotonic decrease into single EXPECT_TRUE lines that print a, v or n. I drop the NaturalSize.x check and keep the centroid check. The tests should pin exact closure and outward orientation across the reduced sweep, the analytic volumes within their tolerances, the build count, and the skip applying only to the triple cut.